The host's commands each print the shelf's received messages and current selection with their own copy of the same code, and they do not agree: droptext and move read the messages without pumping the message queue first, while open and the menu commands do. Every command should report messages and the selection the same way, so posted messages are not missed.

Today RunDropText prints `session.host.Received()` directly, sets `delivered` from `IsDropText` on each line, clears the list, and then prints the tree selection by hand. The menu commands have a private `PrintReceived`/`PrintSelection` pair and the open command a private `PrintReceived`, each calling `plat::PumpMessages()` first. RunMove and RunDropText skip that pump, so a message the shelf posts rather than sends is probably still in the queue when they read the list. I want one shared pair of functions that every command calls.

droptext still needs the lines after they are printed and cleared, so the shared `PrintReceived` returns a copy of the received list taken before `ClearReceived`. RunDropText loops over that copy to compute `delivered`. A void helper would force it to keep its own copy of the printing code. When the list is empty, the helper still prints "(no message from the shelf)", `delivered` stays false, and the "droptext:" error path runs as before. The selection printout moves to `PrintSelection`, which gets the tree from `session.Tree()`. The menu and open commands drop their local copies and include the shared header, and move switches to the helper too. A test should confirm the output format is unchanged and that a drop-text message that arrives through the queue now counts as delivered.